Scenarios can only pause for a fixed time with "wait_ms". A step that depends on the page getting an event, or on an element drawing a new frame, has to guess a delay. On a busy machine the guess is too short, and on a quick one it wastes time. Scenarios need a step that waits until a named page event arrives or a named element shows a new frame. That step must still end with a clear error after a time limit. Bad forms of the step must also fail with named messages.

Today the scenario runner knows the steps embed, remove, post, post_text, view, lose_context, wait_ms, snapshot, sim and shutdown. The only way to wait is wait_ms, which runs the host for a fixed duration. I'll add a "wait_for" step that takes either {"page": EVENT} or {"drawn": NAME}. It runs the host until a condition holds, instead of picking a number. A string event should match the page text exactly. An object event should be compared as parsed JSON, so key order doesn't matter. For "drawn", I record the element's shown-frame count first and wait for it to grow. The wait needs a limit, so a scenario always ends. The limit is an optional "limit_ms", with a generous default. StepName has to list "wait_for" too.

Tests in the bad-steps table should cover each failure message. One is an unknown shape such as {"sound": 1}. Another is an unknown element name under "drawn", which reuses the existing "no element named" error. A negative "limit_ms" should give the "takes a duration" error. The last embeds an engine and waits 10 ms for a page event that never comes. It must report "waited 10 ms for the page event {"notify":"never"} in vain".